Starting a database transaction always reports 0, so a caller cannot tell whether it began one, joined one already open, or failed. When commit fails, the reason is usually lost. Nested work cannot be undone on its own, and callers keep writing their own begin/rollback/commit code that leaves a transaction open on early exits. I want transactions that report success, keep the reason for a failure, and end cleanly on every path.

Today StartTrans returns 0 on every path: when a transaction is already open, when the database will not open, and when the begin itself fails. On SQLite the control statements run through a throwaway QSqlQuery, so their error is dropped. Callers such as Counters::draw build their own own-or-join logic, and UserDefinitions::removeWithRights writes its own begin/rollback/commit. After commitTrans has already rolled back, they read database().lastError(), which by then may describe the rollback and not the failed commit. I am changing StartTrans to return a bool. Every control statement goes through one helper that keeps its QSqlError in m_transactionError. commitTrans saves that error across its own rollback.

I also want nested units of work to be undone alone. I add numbered savepoints inside the open transaction, counted in m_savepoints, which is reset on begin and on close. Rolling back to a savepoint keeps it in place, so the rollback also releases it. I make these private and friend a TransactionScope class, so callers only use the scope and cannot leave a savepoint dangling. A test should pin these cases: a scope that joins an outer transaction and fails rolls back only its savepoint; a failed commit leaves the commit's error readable; StartTrans returns false when a transaction is already open. The other callers of StartTrans still need a look, since anything that used the old int return now gets a bool.